A read-only store keeps reopening and re-logging data files it has already refused for their contents. When every file is refused, each query lists the directory again and says the same "Format or ownership problems" line over and over. It should say it once per file and then only when the file really changes.

Files rewritten by another netCDF tool, with the same template date but their variables in a different order, are wrongly refused.

Records the disk lost or a power cut left as zeros should be recognised as not whole rather than trusted.

A structure found by cdlDate is reused on a new file with its variable ids as they are. holdsLayout(io, s) therefore walks s.layout by index and refuses the file unless held[var] equals s.layout[var] at that same position. A file that holds every variable with the same type and shape, but under other ids, is refused with "it lacks variable … of its layout". That is wrong, because nothing is actually missing. I'll have holdsLayout take the held layout directly and match each wanted variable by name, type and shape, wherever it lies. Because the structure's ids are still used on the file, a reordered file cannot share the structure. I could remap ids for each file, but that would spread through every read. The simpler way is to give such files a structure of their own, keyed by cdlDate plus a textual form of their layout. layoutText builds that text. Files reordered the same way then share one structure, and analyzeStructure computes layoutOf once for both the check and the key.

On the read-only side, addListedFile opens every listed file. When the open fails for a format reason, it logs the problem and calls leaveOut for three listings, after which the file is tried and logged again. A query of a store whose files are all refused lists again, so the line keeps coming back. I want a reader to remember what it refused, keyed by file time, together with the file's identity from stat: device, inode, size, and mtime and ctime to the nanosecond. addListedFile then skips a file whose identity still matches and leaves it out without opening it. I'll record only refusals for content, not errno-type failures, since those may clear up without the file changing. That means failure <= 0 in addListedFile and checked < 0 in headerHolds. An empty identity, when stat fails, must never count as a match. A writer is unaffected, because it sets the file aside instead.

Edge cases: if another file takes the same name, the inode or times differ and the refusal is said again. If a file is appended to, its size and mtime change, so it is read again.

I'm also declaring findPartialRecords, which flags records whose station id, position key or time holds zero, empty or fill. A writer commits a record's keys before the count that covers it, so such a record is lost or unwritten zeros, not a record in progress. It should log one line per file, and again only when the count changes. readBookkeepingLevel then has to reset the partial-key state after reading keys. The forgetIdIndex call there goes away, and I still need to check where the id index is forgotten now.

Tests should pin that the "not netCDF" message appears exactly twice across forty queries when the file is replaced halfway through. They should also check that a reordered file with the same cdlDate is accepted rather than refused.